Adding a large folder to the file list, with its files expanded beneath it, can take a long time. While it runs, the caller gets no sign of progress and has no way to cancel. I want path gathering to report, every so often, how many entries it has found so far. The total is unknown, so it should be given as zero. When the caller asks to stop, gathering should end quickly and the list should stay exactly as it was before. Existing callers that don't care about progress should keep working unchanged.

Today GatherPaths builds one EntryBatch by offering each path to a PathGatherer. OfferPath cleans the path and hands folders to ExpandFolder, which walks the items and recurses into subfolders. At the end, CommitBatch appends the rows. Nothing inside that walk can speak to the caller, so a deep tree runs silently to the end. Because rows only go into the list at commit time, cancelling is simple: I drop the batch instead of committing it, and the list never sees a partial result.

I'll pass a WorkProgress into the gatherer, defaulting it in both the constructor and GatherPaths so current callers still compile. A private KeepGoing helper runs once per folder item inside ExpandFolder's loop. I count items, not files, so a tree made mostly of folders still reports. Every kItemsPerReport items (256) it calls Report with the batch size as done and 0 as total, and it stores the answer in m_stopped. Once stopped, it doesn't report again. ExpandFolder returns as soon as KeepGoing fails, and OfferPath returns early when m_stopped is set, so the remaining top-level paths are skipped and recursion unwinds fast. GatherPaths checks Stopped() and returns the sentinel kGatheringStopped (-1) without calling CommitBatch. I still need to check which callers read the returned count, so that -1 isn't taken as a row count.

Reporting on every item would flood the callback. Checking only between top-level paths would miss the case of one huge folder, which is the case that matters. A test should build a wide tree, such as 4 folders of 300 files. It should check that the counts are non-decreasing, that the total is always 0, that the last count is no higher than what gets added, and that all 1200 files arrive when the callback keeps returning true. Stopping at the second report should return kGatheringStopped, produce no third report, and leave only the row that was listed earlier.